Two startup maintenance checks are needlessly expensive. The 2005 chart-of-accounts check, for directive 46 and year 2005, counts every joined row of Corsi and GiustifCorsi for a few spending codes, when all it needs to know is whether at least one exists. The sub-item lowercase correction rewrites every row of SottoVociSpesa on every start, even when nothing needs to change. Both checks should keep their results exactly as they are while doing far less work on large databases, so that startup stays fast.

Today ControllaPianoDeiConti2005 runs a count(*) over an inner join of Corsi and GiustifCorsi and treats a zero count as "no shares". Counting forces the database to visit every matching share. GiustifCorsi probably has no index on IdAttivita, which would make the join a scan of the shares for each activity. Only existence matters, so I am splitting the check in two. First I ask Corsi for any row with CodDiret 46 and AnnGest '2005', using LIMIT 1. If that comes back null, there are no shares and the expensive query is skipped. Otherwise I probe GiustifCorsi for one row with a matching CodVoceSpesa whose IdAttivita is in the subquery of those activities, again with LIMIT 1. The few activities make the IN list small. The && short-circuit keeps the second query from running when the first finds nothing. Testing isNull on the scalar result replaces the numero conversion, and the deletion branch now runs on !quote, so its meaning is unchanged.

CorreggiMinuscoleSottoVoci updates every row with lower(CodVoceSpesa). The column probably compares case-insensitively, so a plain <> against lower() would be false for every row and nothing would be fixed. The WHERE clause therefore forces COLLATE BINARY on the comparison, which limits the write to rows that really contain uppercase. The final state is the same, but untouched rows are no longer rewritten.

Tests should cover the deletion running when there are no 2005 directive-46 activities, when activities exist but have no a–e shares, and not running when such a share exists. A further test should show that mixed-case sub-item codes are lowered while already-lowercase rows stay as they are. I still need to confirm that a LIMIT 1 query returning no rows yields a null Variant from scalar.